The sources file only takes a whole number for a source's frame rate, so NTSC cameras at 29.97, 23.976 or 59.94 cannot be described. They get rounded or refused, and NDI receivers see the wrong rate. The sender now accepts fractional rates ("30000/1001", "29.97") and NDI groups through --groups, so the sources file should allow both. A source's fps should accept an integer, one of those decimals, or "N/D", written as a JSON number or string. A "groups" setting should be possible for the whole file and for each source, with a source's own value overriding the file's.

Today read_source treats "fps" like width and height. It goes through read_count into an int32_t, with the evenness check switched off. source_args then emits it as "--fps N" whenever it is non-zero. The sender now parses --fps into a numerator and a denominator, using read_frame_rate from numbers.h. So the sources file is the only thing still forcing whole rates. Nothing in it mentions groups either, and the sender has a --groups option that this file cannot set.

I want to keep fps as a string on Source, in the exact form --fps takes it: "30" or "30000/1001". An empty string means not given. A second int32 for the denominator would also work, but a string moves unchanged from the JSON to the child's argv, and source_args already deals in strings. For that reason I am replacing its table of int32 counts with a table of option/text pairs. Width and height become empty text when they are 0, fps and groups pass through as they are, and every empty entry is skipped. Skipping matters because check_file requires that no child argument is empty. That check currently also rejects a negative fps count, and that part has to go now that fps is no longer a number. Width and height keep their own negativity check.

Validation goes in a new read_rate, which sits next to read_count. A string value is used as it is. A number value is turned into text with value.dump(), which gives nlohmann's shortest exact form, so 29.97 stays "29.97" and an integer stays bare. I cannot hand that text straight to read_frame_rate, because the sender's tests show it is lenient about trailing text: "30x" is accepted as 30, and "30 /1001" as 30/1. That leniency is there for command-line compatibility, but a config file should not accept it silently. So before parsing I require "plain" text: it starts with a digit and contains only digits, '.' and '/'. This also refuses a sign, spaces, booleans, and exponent forms such as the dump of 1e20. After that I still require a positive numerator and denominator. Then I store frame_rate_text(rate), so "29.97" and 29.970 both become the canonical rate text. One error message names the accepted forms.

Groups are text. A source's "groups" is read with read_text. The top-level "groups" is read into SourcesFile::groups before the sources are read, and is then passed to read_sources, which applies it to any source whose own groups are empty. Resolving the value at read time means each Source carries the groups it will actually run with. Both key lists in only_known_keys need "groups" added. read_text probably already refuses an empty string, which matters because the sender treats an empty --groups as a usage error. I still need to check that.

same_source has to compare fps and groups. Otherwise a reload that changes either setting would leave the running child untouched. Since the file-level default is already folded into each source, a change to the top-level groups restarts exactly the sources that inherit it.

Tests should cover the following. A number 29.97 and a string "30000/1001" both come out as "30000/1001". 30 and "30" both give "30". "30x", "-30", "30 /1001", 0, "1/0", true and 1e20 are all refused at /sources/N/fps. A source with no groups inherits the file's, and its own groups win over the file's. source_args emits --fps and --groups only when they are set. A change to either one makes same_source report a difference.